With "games first" turned on, the capture ffmpeg is made ten nice steps lower than normal. That is too harsh: it can starve the recording while a game is running. It should drop to a moderate "below normal" level instead, so the game still comes first and the capture keeps up.

At present, spawn_capture_ffmpeg reads the child's current niceness with getpriority when config.games_first is set. It then calls setpriority with min(current + 10, 19) and logs a line if that fails. Ten steps is a very large drop. Under load, a process at that level gets only a small slice of the CPU next to a normal-priority game, so the buffer can fall behind. Five steps works out to roughly a third of a normal process's share when the two compete. I'll put this value in a named constant, kBelowNormalNice, and add a comment explaining why. The clamp at 19, the errno reset and the failure log stay as they are.

The test should start a capture with games_first on and then off. It reads the child's nice value from /proc/<pid>/stat and expects exactly parent + 5 in the first case and parent + 0 in the second. That pins both the amount of the drop and the fact that it only happens when the setting is on.